The main-window test suite checks that Quit closes the window and that screenshots can be taken, but nothing confirms that each program dialog actually renders properly in the Qt front end. A dialog whose control never gets a widget, stays hidden when it should be visible, or shows the wrong button or check-box text would slip through. Nothing checks the Help command either, so a broken or missing help file goes unnoticed. I want tests that open every registered dialog on a selected device and compare its window and each control with the form's own model. I also want a test that triggers Help and confirms the help text appears.

Right now the main-window tests cover showing the main form, quitting, which writes the ini file into the work directory, and the screenshot path. The screenshot path opens dialogs, but it only writes images and makes no assertions about them. The Qt front end builds a FormWidget for each ui::Form and exposes a widget per control through WidgetFor. So the model-to-widget mapping already exists; it just goes unchecked.

For the dialog test I plan to walk qtfront::KnownDialogClasses() and skip any name the state has no registration for, using HasDialog. I count both registered and rendered dialogs, though an ASSERT failure inside the loop ends the test before the counts are compared, and I require at least one rendered dialog so the test can't pass over an empty set. Before creating dialogs I call frontend::RegisterProgramDialogs and select device {0, 1, 0}, because dialogs probably expect a device context. Some dialogs may open message boxes or nested modal forms while they are constructed or refreshed. To keep the test from blocking, message boxes auto-answer No, and a shown hook hides any modal form on the next loop turn. I show each dialog modelessly and force RefreshNow. Then I check that its title matches Caption(), that every control has a widget, and that any control with EffectivelyVisible() set is actually visible. Tab sheets are the exception, because an inactive page is legitimately hidden. For buttons and check boxes the QAbstractButton text must equal Text(). Each dialog is hidden again before moving on.

For Help, I trigger the main widget's "Help" action and expect app.HelpWindow() to return a visible QTextBrowser. Its plain text should contain "Map Media", and the failure message prints the first 200 characters so a wrong file is easy to diagnose. That needs the QTextBrowser include. HelpWindow itself may need adding or checking on the application class.

Related work elsewhere makes startup and file choice testable too. An --exit-when-idle option quits once the main window is showing, nothing is posted and no workers are busy, which helps smoke runs. A fixture test confirms that a save-file choice made from a worker applies the filter and the default name and logs exactly one file choice.